The "Hide paper from screenshots and recordings" toggle in the General pane is always greyed out with a footer saying the desktop cannot hide from screenshots. That is true on X11 and GNOME, but not on every desktop. The toggle should be offered wherever the desktop can actually keep the paper out of captures. It should be disabled, with the desktop's own explanation, only where it cannot.

Right now GeneralPane::addBatteryAndCaptureSection disables the hide row unconditionally. It fades the row with an opacity effect and sets a fixed footer string, and a comment assumes X11 is the only case. The pane already asks the platform about other abilities through unavailable(DesktopAbility). So the natural fix is a new hideFromCapture ability: the pane returns early when the platform reports it available, and otherwise uses the returned message as the footer. X11 now answers this ability with the old sentence, and GNOME forwards to X11. Wayland answers based on whether KWin scripting reports it can exclude windows from capture. I prefer this to a backend-name check in the pane, which would duplicate what unavailable already expresses.

The existing test only covered the disabled case, and the fake platform was probably answering nullopt by default. So the test should first check that the toggle is enabled when nothing is marked unavailable. It then marks hideFromCapture unavailable with the message and rebuilds the pane, so the original checks for the disabled row and its footer still apply.